The sources are not formatted consistently. Some test tables and calls in this test file run well past the project's line-length limit. Elsewhere, includes are out of order and switch cases and small structs are laid out differently from one file to the next. This makes reviews noisy, because any later edit to a touched line drags unrelated whitespace changes with it. I want the code brought into line with the project's formatting rules in one pass, with no change in behaviour and no change in what any test checks, so that future changes show only real edits.

This test file covers raster lines, loading BMP pictures at every depth and monochrome conversion. It has grown a number of long lines. The `bmpFile` helper takes its width, height, depth, palette and a per-pixel `std::function` all on one line. Some entries in the expected-output tables are very long, such as the "330 black dots, type 1" case, whose expected bytes are built from three concatenated pieces. The 16-bit case in `EveryBmpDepthGivesTheSameLines` packs a lambda that indexes a `std::array` into a single row. The `writeFile(..., bmpFile(...))` calls and the noisy `setPixel(qRgba(std::clamp(...)...))` call are also too wide. None of these is wrong, but they overflow the column limit the rest of the code is meant to respect.

The cause is simply that these lines do not match what the formatter produces. The other files touched in this pass show the same drift in other forms. Includes are not sorted. `case` labels put a lone `return` or `break` on its own line where the style allows it on the label. Small local `struct Case` declarations are squeezed onto one line. So the fix is to apply the formatter across the project, not to patch this file alone.

I will let the formatter decide the layout rather than hand-wrap lines. The alternative would be to break each line where it reads best to me, but the next automatic run would then undo that, and the churn would return. Some of the formatter's choices look a little odd, and I accept them for the sake of stability. The 16-bit table entry comes out with its depth, its empty palette and its lambda on separate lines, while the neighbouring entries stay on one line. A wrapped `writeFile` call may move its whole right-hand side to the next line after the `=`.

The main thing to watch is that nothing changes meaning. In this file only whitespace and line breaks move. The byte sequences in the expected tables, the seed arithmetic in the noise generator and the `QImageReader::setAllocationLimit` save-and-restore around the big/fits pair must stay token-for-token the same. In another file an adjacent string literal pair gets split across lines. That is still compile-time concatenation and still produces the same code, but I want to confirm that its trailing comment still sits next to the case it describes. Reordering includes is the one step that can change behaviour if a header depends on something included before it. I should build everything afterwards to catch any header that relied on that order.

Nothing else needs editing by hand beyond running the formatter over the affected sources. Its configuration is whatever the project already uses. It is probably worth checking that the configuration covers the test directories too, so that these files stay formatted.

No new test is needed, because the change cannot alter behaviour. What the existing suite must pin down is that it still passes unchanged: the raster-line tables, the every-depth BMP comparison, the allocation-limit messages and the monochrome agreement on noise. Running the formatter a second time should then produce no changes. That confirms the tree is at a fixed point and that a formatting check could be enforced from now on.